The report engine tests each bring their own copy of the once-only startup that initializes engine resources, and some also carry their own copies of script-module registration and class initialization. These copies drift apart, for example one printer test re-initializes on every SetUp. We want one shared way to start the engine in tests.

In this EMF-to-canvas test, the picture-view case guards repInitEngineResources() with a function-local static lambda so it runs once per process. Nearly every report test file repeats that same idiom. Some variants also call repClassInitialization(), and the script tests also re-register the pascal, sysrtti, classesrtti and repClass RTTI modules on every call, because the module list is emptied between tests. The duplication is the cause of the drift. I will put these starts in one shared header and keep three entry points: resources only, resources plus class initialization, and the script modules. Then each test names the level it needs.

Here I replace the inline guard with enginesetup::StartResources() and leave EMFCanvasPlayerInitialization() where it is. The shared start must stay once-only and safe to call from any test order. The script-module registration must still run on every call, not just once. The existing tests, which run in any order within one binary, are the check.